A section check can still come out "ok" when its numbers are not numbers. If a utilisation is NaN, the verdict can read "ok". If the slenderness is NaN, a column can pass the slenderness limit. And whether one NaN class check decides the section depends on where it stands among the other checks. A design that cannot be computed must never look acceptable. So a NaN or infinite utilisation, or a NaN slenderness, should always give "yli". A NaN in any single check should govern the class and the whole section, whatever order the checks come in.

The verdict comes from CheckVerdict, given the utilisation, whether the member is a column, and the buckling result. The existing test shows the rules: a utilisation over one fails, and a column with lambdaY of 201 fails while a beam with the same value does not. These are probably plain "greater than" comparisons. Every comparison with NaN is false, so a NaN utilisation or a NaN lambdaZ falls through to "ok". Infinity already compares greater than one, but it belongs in the same test. I will flip the tests so that only a value known to be within its limit passes: utilisation at most one, and both slendernesses at most 200 for a column.

The same problem affects the maxima. ClassUtilisation combines a beam's checks: |M|/MRd first, then shear, then for a column the normal-force and combined checks such as uNy and u623. GoverningUtilisation then takes the largest over the active classes. A running maximum built on a plain comparison drops or keeps NaN depending on its position. With NaN first and 0.6 after, the result is 0.6, and the section looks fine. I want a maximum that returns NaN once any input is NaN, and the same kind of maximum should serve the steel governing utilisation too.

Clamping NaN to some large number is the other option. I will not do that, because it would hide the fact that the run itself is broken. Other code can probably use the NaN to stop the run with a message instead of writing a report.

The tests need to cover three things. First, NaN for both beam and column, and infinity for a beam, give "yli". Second, a NaN lambdaZ with a utilisation of 0.5 gives "yli". Third, NaN propagates through ClassUtilisation, both as the first beam check and in the middle of the column checks, and through GoverningUtilisation with NaN in class 0 and 0.6 in class 2. In that last case the section's utilisation should be NaN and its verdict "yli".